When the guide's NAME.ndx, NAME.pdt and NAME.log are replaced, a temporary file that cannot be removed afterwards stays on disk, and the caller is never told. The tool should be able to warn the user about every temporary file left beside the guide, whether the replacement succeeded or failed. The header should also state its promises in terms of the file-replacement layer instead of restating them in its own words.

Today WriteProgramBase builds the three guide files with BuildGuideFiles, calls ReplaceFiles, and maps the ReplaceResult onto a Status. Its header repeats in its own words what the replacement promises: that no temporary file is left, except an old file kept as .skedcomp-PID-N.tmp when putting it back fails. A Status cannot say which files stayed. It also cannot carry a warning next to kOk, and a leftover file after a success is exactly that case. A new Status value would mix up success with leftovers, so I'd rather pass an out-parameter vector of paths down to ReplaceFiles, which now accepts one, as its use in RunMake shows.

I clear `left_behind` on entry so that a refusal from BuildGuideFiles, which touches no file, leaves the vector empty. The comment shrinks to a mapping: kOk is success, kCantOpen becomes kCantOpenOutput, and both kWriteError and kPutBackFailed become kWriteError. Readers can look up the details in platform/file_replace.h. The caller changes too: ComposeGuide gets the same parameter, and the reporting of the paths is probably done by the new shared ReportReplacement. The tests go through a helper that expects an empty vector on every path, both success and refusal. I add <vector> to the header.